Saving the flash image to a file trusts the valid end address and does not check it against the size of the flash image held in memory. When that end reaches past the image, the writers are asked for bytes the buffer does not have. A flash save should be cut at the image's end. The option-byte and OTP saves already go through one shared writer. The flash save should behave the same way for Intel HEX, S-records and raw binary, so that the three saves cannot drift apart.

Today SaveImageToFile chooses a format from the file name. If the name gives none, it uses the dialog's filter entry. It then switches over the format on its own. For Bin it calls WriteBinFile with offsets 0 to ValidEndAddr minus FlashStartAddr. For Hex and SRec it passes ValidEndAddr as the end address. If neither gives a format, nothing is written. Nothing compares that range with the length of TargetImages.FlashImage. Whenever ValidEndAddr sits past FlashStartAddr plus kFlashImageSize minus one, each writer is told to cover bytes beyond the buffer.

Further down the file, WriteSmallImage already does the right thing for the option-byte and OTP saves. It takes a span and derives the end address from the span's size, so it cannot reach past what it is given. I don't want to copy another switch into SaveImageToFile. I'll move that helper above the flash code and rename it to WriteImageFile, since it no longer serves only small images. The flash save will then build a span of the right length and hand it over. The two small-image callers only need the new name, and their behaviour stays as it is. Adding a clamp inside the existing flash switch would also work, but it would leave two copies of the same format dispatch.

The length I plan to use is ValidEndAddr minus start plus one, held in uint64_t so the plus one cannot wrap at the top of the 32-bit range. It is capped at kFlashImageSize, and the span is taken with first(count). Within the image, this gives the same end address for Hex and SRec and the same last offset for Bin as before. The only change is the cut at the image's end. I'm unsure whether a valid end below start minus one can happen at all. In 64-bit arithmetic it would wrap to a huge value and be capped to the whole image. I need to check that ValidEndAddr is always at least FlashStartAddr minus one when a save runs.

The shared helper maps TObjFormat::None to a raw write, which is right for the small images, whose loaders read unknown names as raw. The flash save has always written nothing when neither the name nor the filter gives a format. So I'll return early on None before calling the helper, which keeps that behaviour. An empty span is also a case to keep in mind. The helper already holds the record end at base for an empty image. The Bin branch, though, passes the size minus one as a uint32_t, and I should check what WriteBinFile does with that value if a flash save ever arrives with a count of zero.

Nothing else in this file should need to change beyond the three call sites. The format helpers ObjFormatOfName, ObjFormatOfEntry, OptionFormatOfName and OtpFormatOfName stay as they are. The declaration order matters, because the helper now has to be defined before SaveImageToFile.

A test should set a valid end past the image's end and save in each of the three formats. A Bin file should hold exactly kFlashImageSize bytes. HEX and S-record files should carry no data address beyond FlashStartAddr plus kFlashImageSize minus one. A second case with the valid end inside the image should give the same files as before. A name and filter that give no format should leave no file behind. The option-byte and OTP saves should still give the same files under their usual names.